The spectrum command of velarim-cli reads its devices through its own path. It sends its own live-data and reported-settings requests to each device's channel and waits for them all. The window and the acquire command get readings from a shared acquisition cycle instead. Because of this, spectrum can behave differently from them, and its device handling has to be kept in step by hand. Spectrum should take one reading of the addressed devices from the same acquisition session the window uses, and still only after the requested LED, settings and dark have been applied. Its plain and JSON output should look as before. Its messages should be translatable like the other commands'.

Today `Spectrum` opens a `CliLink`, applies the device options straight on the `DeviceLink`, and then calls its own `ReadDevices`. That function walks the addressed slots and copies the serial, model and grid from the link's stored identity and profile. It then uses `Ask<Reading>` on each slot's channel to call `ReadLiveData` and `ReadReportedSettings`, gathers the results with `Gather`, and blocks in `WaitFor`. The output comes from the file-local `Reading`/`DeviceReading` structs, with `spectrumRead` and `temperatureRead` flags. This duplicates the transport work that the acquisition session already does for the window. It is also the last user of the old `ApplyDeviceOptions(DeviceLink&, …)`, which the options code now wants to replace with an overload that takes an `AcquisitionSession&` and runs each step through the session's operation queue between ticks.

So I switch spectrum to `CliSession`/`OpenCliSession`, still passing the LED flag. I get the addressed slots from `*cli.link`, apply the options on `*cli.session`, and then take a reading from the session's own ticks. The reading must come after the settings took effect. My plan is to note `session.lastReadingSequence()` before subscribing, and to accept only a `ReadingEvent` whose `sequence` is strictly greater. The ticks start only inside `WaitFor`, after the options are applied, so the first such event should reflect the new settings. I subscribe, call `StartTicks()`, and on the first qualifying event copy the devices whose slot is in `addressed`. Then I call `PauseTicks()` and `done()`, and unsubscribe after the loop returns. I'll rely on an `out.empty()` guard. With it the callback returns early once it has taken its one reading. Further events that arrive before the pause lands must be ignored.

I considered keeping the direct per-channel asks and only switching the options call to the session. That would still leave two read paths. Worse, a direct ask could run while the session's ticks also use the port. Taking the reading from the session removes both problems. It also means the per-device data is now the session's `DeviceReading`, with `fresh`, `temperature`, `values`, `sensorModel`, `grid` and `settings.exposureUs`/`averaging`.

That changes the edge cases in printing. There is a single `fresh` flag instead of separate spectrum and temperature flags. A stale device prints "nan" and no points in plain form. In JSON it gets null counts and null temperature. I also report its exposure and averaging as null, because the settings it was read to have at detection aren't something it delivered now. `values` might be shorter than `grid.pointCount`, so every index is bounded by `values.size()`. The JSON wavelength list still covers the whole grid.

The messages move to `CliText(QT_TRANSLATE_NOOP("velarim-cli", …))` like the other commands, and the unexpected-argument message goes through `UnexpectedArgument`. This needs `<algorithm>` for `std::find`. The `device/DeviceOperations.h` and `device/Gather.h` includes can go. The exit-code rule stays: a non-fresh addressed device fails the command after output is flushed.

A test should run spectrum against simulated devices with `--exposure-us` set and check that the reported exposure equals the requested value. That shows the reading came after the settings. It should also check that only the `--device` slot appears when one is given. A device that stops answering should produce null counts, null temperature, null settings and `answering: false`, with a non-zero exit. The command should return after a single reading rather than keep ticking.